Saving a continuous distribution that inverts through a Hermite table means the saved-state code must reach into the table's private nodes and quantiles itself. Reading a state back should also check those numbers before the table is rebuilt. The table should write and read its own part of a distribution's saved state, as other parts now do, so the layout and checks live with the class.

Today HermiteTable keeps its nodes u_, quantiles x_, slopes_ and lookup data privately, and the saved-state code for continuous distributions handles it from outside. The histogram, the box and the samplers are each getting a nested State with a fields() tie, a state() accessor and a from_state returning a StateResult. I'll give the table the same shape, so it is not left as one of the parts still handled from outside. Only nodes and quantiles are stored. The slopes and guide lookups follow from them, so from_state rebuilds through from_nodes. That function also needs lo and hi, which belong to the owning distribution, so they are passed in rather than stored twice.

The check has to refuse mismatched lengths and fewer than two nodes. It also refuses nodes that are not finite or not strictly increasing, nodes that do not sit strictly inside (0, 1), and quantiles that are not finite. Whether from_nodes checks quantiles against [lo, hi] still needs a look. The header needs core/serial.hpp. Tests should round-trip a table unchanged, and they should feed each of those bad states in and expect a refusal.